The compound assignment operators on Currency are written as one-line bodies with two statements on a single line, unlike the rest of the project's multi-statement functions. I want them reformatted to the usual brace-and-indent layout so the class reads consistently and formatter checks stay quiet.

In Currency, operator+= and operator-= each cram the raw_ update and the return of *this onto the same line as the signature. Single-expression friends such as the unary minus, operator*, operator/, and the defaulted operator<=> fit naturally on one line. These two, though, hold two statements, which the usual formatting style would probably break out. I expand just those two bodies onto separate lines and leave the one-line friends and kScale alone, since splitting them would add noise without helping readability.

There is no behaviour change. raw_ is still adjusted by b.raw_ and a reference to *this is still returned, so chained and compound uses behave as before. No other code has to change. Existing arithmetic tests should keep passing. At most, a test could confirm that a += b and a -= b update the value and return the same object, but that was already true.